Several C++ sources in the native extension modules no longer match the project's clang-format style, apparently after its line-length setting grew. This file's nested ternary and module-definition call are wrapped the old way. It should be reformatted, with no change in behaviour, so a format check passes.

In `pool_stats`, the nested conditional that picks `C_POOL`, `C_INTRA_POOL` or nullptr from the name has a first `?` that does not line up with the `?` on the lines below. That is not how the formatter lays out chained conditionals. The `PYRT_DEFINE_MODULE` call for `c_intern_string` also breaks before `nullptr`, which fits a narrower column limit. Judging by the longer lines in the record modules being reformatted with it, the configured limit is now probably around 120 columns. I will run the formatter over the file rather than hand-edit it, so the output is exactly what the check expects. That puts padding after "C_POOL" to line up the question marks, and moves `nullptr` onto the first line of the macro call.

Nothing changes in meaning. The pool lookup, the error path for an unknown name and the module registration stay as they are. The `ModuleGuard` ownership wording and the header rename to record_kit belong to neighbouring files and do not touch this one. There is nothing new to unit-test. What should pin this down is a clean build, the existing module tests for pool stats, and a clang-format dry run in check mode that reports no differences for this file.